The game-command tests check money bounds, refused out-of-range values and the screens commands open, but two behaviours are unpinned. Setting an odd story flag above 100 to a non-zero value should show the "new hint" notice, while other flags or a zero value should not. Taking the item the player handed over should close whatever main screen is open, and a mismatched item should leave it open. Both need tests so a regression in either is caught.

I am adding two tests to the game-command fixture. For the hint I use a small table of cases. Flag 101 set to 1 should show the hint and 101 set to 0 should not. 102 is even and 99 is not above 100, so neither should. 511 set to -1 checks that any non-zero value counts, not only positive ones. Checking `openKind == kUIKindNewHint` alone is not enough, because the kind could be left over from an earlier case in the same loop. So I take `AmGetTopWindow()` before each `SetFlag` and count the hint as opened only if the top window changed and the kind matches. That means pulling in the window-manager header. Each failure message carries the flag and value so a bad case is easy to identify.

For the handed-over item I first open a main window with `GameUIOpenMainWnd(1)` and assert it exists. I then set `givenItem` to type 3, id 5. `MatchGivenItem(3, 6)` has to return 0 and leave `mainResult.window` set, since a near miss must not close anything. `MatchGivenItem(3, 5)` has to return 1 and clear the window. Testing the mismatch first makes sure the close is tied to the match, not to any call. The file's top comment should now say the commands open and close screens. Whether the game code already behaves this way for every case, especially the negative value, still needs a look when the tests run.